When a timed stimulus switches one of the four analog channels on or off during simulation, the simulated analog panel, if it is open, stays where it was and no longer matches the input. Linking to a relay that can run the diagram should also have the document take the relay's model and lay the relay's picture out for it. After a link, Undo should start fresh from the diagram as it is.

This header holds two host interfaces. The simulator's host can hand over the linked relay's clock but has no way to hear that a stimulus changed an analog channel. The simulator calls `ApplyStimulus` from its timer and drops the result. The link's host has `TakeLinkedModel`, which sets the model and names it in status pane 4, but nothing that redoes the panel layout or the undo history. I'm adding `StimulusSwitchedChannel(nChannel, bOn)` as a virtual with an empty body, so hosts that have no analog panel, and test doubles, need no change. The view overrides it and calls `PanelDriveSliderChannel`. The simulator calls it only when `ApplyStimulus` returns a channel of 0 or more, and reads on or off from the stimulus's `m_nInputLevel`.

For the link, `AdoptLinkedModel` by default just calls `TakeLinkedModel`. The view's override also runs `LayoutPanel`, resets the undo history and invalidates the window when it exists. The link session calls it once the model fits. Tests should check two things. A timed stimulus on an analog input should move the open slider panel. Linking through the dialog should leave the model adopted and Undo with nothing to undo.